When saving a request file fails, the error message ends with Qt's raw errorString(). That text is in English and often vague. Users of this Catalan application should see a clear Catalan reason for why the file could not be written, matching the rest of the program's messages.

Today Escribir writes the container through a QSaveFile. It checks open, write size, flush and commit, and on any failure it throws ESolicitudInvalida with "No s'ha pogut desar el fitxer %1: %2". Here %2 is f.errorString(), so whatever Qt reports in English goes straight to a Catalan user. Other places that write files have the same problem, and they are being moved to a shared helper that works out a Catalan reason from the path. I'll use that helper, MotivoEscrituraFichero(ruta), here too instead of translating errorString case by case. A single helper keeps the wording the same everywhere.

The helper gives a phrase and not a full sentence, so I add the closing full stop to the message. The other writer does the same. Nombre(ruta) stays as the way the file is named. The reason is derived from the path and not from the failed QSaveFile, so for a disk that filled during the write it may be less exact. I should check what the helper says in that case. A test should pin the new Catalan prefix, and if possible the reason given for a directory that cannot be written to.